I want a way to look inside an animated GIF without converting it. It should report the canvas the frames end on, the size the header declares, the loop count, and for each frame its bounds, its delay and its disposal. Today the frame walk keeps only bounds and disposal, so delays and the loop count are simply lost. The check for whether a file is an animation within limits also exists only inside conversion. Inspection should accept and reject exactly the same files that conversion does, with the same reasons.

Right now `IndexGifFrames` makes one pass over the block stream. For each image it records where its control extensions begin, where the image starts and ends, the disposal of the last control extension, and the image bounds. It never reads the delay field of the control extension, and nothing anywhere looks for the application extension that carries the loop count. `ConvertGifData` runs the signature check, indexes at most `MaxFrames + 1` frames, and rejects fewer than two. It then widens each frame's right and bottom edges to 64 bits, takes the maximum, and hands frame count and canvas to `AnimationOverLimits`. All of that is inline in the converter.

For delays, I will read a little-endian 16-bit value at offset 4 of the control extension, right after the flags byte at `ControlFlagsOffset`. I will carry it into the next image record as a new `Delay` field, in hundredths of a second. After each image I reset the delay to 0, so a frame with no control extension of its own reports 0 and does not inherit the previous frame's delay. That matches the comment I am putting on the field. The extension is taken as exactly `ControlSize` bytes, so the read at offset 4 falls inside it.

For the loop count, I will walk blocks from `blocksOffset` and stop with nothing at the first image or at the end, because a loop extension only counts before the first image. For an extension whose label is `ApplicationLabel`, I compare the 11-byte identifier with "NETSCAPE2.0" and "ANIMEXTS1.0". I clamp the identifier span to `block.Next`, so a short block cannot make the view run past its own end. Next I need a sub-block of size 3 with id 1, then the count. I return the count only if the reader did not fail, so a truncated extension is treated as absent rather than returning garbage. A count of 0 means forever, which the info output has to say in words.

Rather than copy the converter's validation into the inspector, I will move it into `IndexGifAnimation`. It fills a `GifAnimation` with the blocks offset, the frames and the farthest edges, and returns `Converted` or the same `NotAnimation` or `OverLimit` result as before. `ConvertGifData` then calls it and uses the frames and offset it produced. That keeps the two paths from drifting apart, and it keeps the rejection before any pixel allocation. The converter also gains a frame-count announcement callback, and I should check how its callers pass that. The inspector fills `AnimationInfo` from the header's declared screen size at offset 6 and from `GifLoopCount`, and it converts delays to milliseconds.

Edge cases. Right and Bottom start at zero in a fresh struct, so the maximum stays correct as long as callers pass a new `GifAnimation`, which both callers do. A file with a control extension but no following image leaves the pending delay unused, and that is harmless. An application extension with some other identifier, or a NETSCAPE block with the wrong sub-block id, has to be skipped while the walk keeps going, since a real loop block might follow.

Tests should pin down several things:
- a frame's delay comes from its own control extension
- the delay is 0 for a frame without one
- the loop count is 0, a positive number, absent, and read from the ANIMEXTS1.0 spelling
- a loop extension placed after the first image is ignored
- a truncated loop sub-block yields nothing
- `IndexGifAnimation` reproduces the old rejection messages for non-GIFs, imageless files, single images and over-limit canvases

Conversion output should stay byte-identical to what it was.